In a list box, moving the selection with the keyboard (arrow keys, Home/End, Page Up/Down, or typing a letter) changes the highlighted row but never fires OnClick. The original class library treats such a move as a click. Forms that react to OnClick therefore fall out of step for keyboard users.

TListBox wraps a plain QListWidget today. OnClick reaches it only through itemClicked, which records index_ from the clicked row and calls guarded(OnClick). Qt emits itemClicked only for mouse clicks, so when the current row moves by key, index_ goes stale and no handler runs. I could connect currentRowChanged instead, but that signal also fires when code sets the row, clears the list or refills it, and that would raise spurious clicks. So I am using the shared KeyedList from platform/list_view.h and giving it a movedByKey callback. It probably fires only after a key has moved the current row. The callback sets index_ and raises OnClick through the same guarded path the mouse uses. The directory list box moves to the related TypeAheadList for Enter and type-ahead, and KeyedList comes from the same helper header, so the header is needed here too.

Edge cases: a key that does not change the row, such as Up on the first row, should probably not fire OnClick, and I need to confirm KeyedList behaves that way. The mouse path stays as it is. A test should press Down, End and a letter and check that ItemIndex matches the new row and OnClick fired once each. It should also check that setting ItemIndex from code does not fire OnClick.